On the paged lists (the yellow pages, the community news and the rental listing), a user can scroll to the end so the next page starts loading, then pull the list back to its first page before that load finishes. The pull makes the pending next page outdated, but the "loading more" state can outlive it. The list then looks busy and may never ask for the next page again. After a pull, any outdated next-page load should end, and scrolling to the end again should ask for a fresh next page. This needs regression tests covering all three lists.

This test file already checks reply ownership across several screens with a parameterized suite, ReplyOwnershipShared, over kPairs. Its name generator is an inline lambda that turns a row's human name into a legal test name by replacing every non-alphanumeric character with an underscore. Nothing here yet covers a pull that lands while a next page is in flight. That is where I expect the bug: the pull resets to page one, and the reply for the old next page is probably dropped as belonging to an outdated request. If nothing else clears the table's loading-more state, isLoadingMore stays true and the table probably refuses to start another load at the end. The screen-side fix needs a look in each list controller, but the test should pin the behaviour first.

I want one parameterized suite over the three lists instead of three copies. The new suite needs the same naming rule as the existing one, so I move that lambda body into a free helper, testName, and have both INSTANTIATE_TEST_SUITE_P calls use it. Each row, a PagedScreen, carries a display name, the first-page and next-page announcements, the key the rows live under ("ObjectArray" for the yellow pages, "objectArray" for the others), a factory, and an accessor for the table view. The rental listing keeps its replies on its paging() object rather than on the screen's own replies(). So the reply desk is also a function, defaulting to s->replies(), and only that row overrides it. A PrintTo overload keeps gtest from dumping the struct's bytes in failure messages.

The fixture mirrors a real session. It disables view animations (and re-enables them in the destructor), signs in the demo owner, and puts a CMTNavigationController with a plain root into a visible window. The test then pushes the screen with the bottom bar hidden, drains the operation queue, pumps pending work, and answers the first-page request. I drive the table through QTest key clicks: End twice to reach the bottom and trigger the next page, F5 for the pull. That way the test goes through the same paths as a user and doesn't reach into controller internals.

Edge cases shape the data. The first page must leave a next page to fetch and enough rows to scroll, so firstOfTwoPages builds ten titled rows with pageIndex 1 and totalPage 2. Before pulling, I assert both that loading-more is showing and that a next-page request exists. The id must be nonzero, otherwise the later comparison means nothing. After the pull, the first page is requested again and must be answered before the list can page on. So I drain the queue, pump, and answer it a second time before scrolling again.

The test pins down two facts. First, immediately after F5, isLoadingMore is false, which shows the outdated load no longer shows. Second, after scrolling to the end again, the desk's latest next-page request id is greater than the outdated one, which proves a new request went out rather than the old one being reused or nothing being sent.

Other pieces need attention too. This file needs QTest and the HouseRentalListViewController header. A header elsewhere that includes HouseRentalListViewController still carries unresolved conflict markers in its include block, so I settle it on ScreenText.h and the routing ModuleLinkDispatch.h so the build compiles. The controllers themselves probably need to end their loading-more state when a pull supersedes the pending page.